Script calls that create characters, items, areas or emitters are charged on the script's time backstop for the engine's own work of building those objects. A legitimate script can therefore be ended for time it did not spend. The building is already bounded by the per-kind object budget, so that work should not count against the script's clock.

Today the creation calls (CharCreate, ItemCreate, AreaCreate, createEmitter) call CheckBudget and then build the object. Everything after the check runs on the script clock, which now also counts the threads that draw for the main thread. The object's construction, such as sprite setup or loading, is engine work. Its cost is already capped by the count budget, so charging it to the script's time is wrong.

I'll give GameCall a MakeWithin method that runs CheckBudget first. Only if the check passes does it emplace a WorkAside in an optional member, so the set-aside lasts from the emplace until the call object goes, when the call returns. A refused budget raises before anything is set aside. Putting this on the call means each creation function changes by one line and needs no scoped guard restructured around its body.

Per the comment, a script that the making runs (for example an area's class script) should be on the clock again. I still need to check that WorkAside actually behaves that way when nested. A second MakeWithin in one call would re-emplace, which is probably harmless, but it needs a look.

Tests should pin down three things. A script that creates objects up to the budget under a tight time bound is not ended for time. A busy loop is still ended. An over-budget create still fails as before.